When the loader is given a list file, it looks at the name before opening it, so a pipe is refused without being read. But if the name is handed to a pipe between that look and the open, the loader opens the pipe and waits for a writer that may never come, and the application hangs. The check after the open would only catch it once the wait is over. The loader should never wait on a pipe, however the name changes. A pipe should be refused with the usual pipe message, as it is when the first look finds it.

Today `TextFile::read` already handles this on Unix. It stats the name, and if the mode looks regular it opens the file with `O_NONBLOCK | O_CLOEXEC`. It then fstats the descriptor and hands it to QFile with `AutoCloseHandle`, refusing whatever either look says is not regular. `DataLoader::setFilename` does something weaker. It stats the name and checks it with `notALoadableFile`, then calls a plain `QFile::open`, and only after that fstats the handle. A FIFO opened read-only without `O_NONBLOCK` blocks until a writer shows up. So if a pipe takes the name just after the stat, the fstat comes too late to help.

I could copy the non-blocking sequence into `DataLoader`. I'd rather move it out of `read` into a static `TextFile::openRegular` that both callers use. It takes the QFile, which already carries the name, and a refusal function from `mode_t` to a reason. It also takes `why` and an optional `refused` flag. `read` passes `notRegular` and keeps its size limit afterwards. `setFilename` passes `notALoadableFile`, so the pipe message about a list being read twice stays the same. The helper resets `refused` to false up front. On a refusal it puts the reason in `why` and sets the flag. It closes the descriptor on every failing path after the open.

There are a few edge cases. With an empty file name the Unix branch is skipped, and the helper falls back to a plain `QFile::open`. `setFilename` should still answer "No file name." on its own before calling the helper, and clear `fileError` first so an old message does not linger. Off Unix the plain open stays as before. The descriptor keeps `O_NONBLOCK` after the open, which should not matter for a regular file. If `QFile::open(fd, ...)` fails, the descriptor is closed by hand.

The header needs a forward declaration of QFile and `sys/types.h` for `mode_t`, plus a comment on what the helper promises. `DataLoader` includes the header, and its comment on `setFilename` should say that a pipe is refused without being waited for.

The test has to make the swap happen between the check and the open, which only the stat can trigger. I'll define `stat` in the test program. It calls `fstatat`, and when armed for the list's name it renames a fifo over that name right after the first call. A watcher thread, if the load has not returned within 30 seconds, opens the name for writing to release a blocked open and records that it hung. The test checks that the swap took place and that nothing hung. It also checks that `setFilename` returns false with the exact pipe message.